Several files, this message-box test among them, do not follow the project's formatting style. Many lines run past the column limit. Single-statement loops sit on the same line as their `for`. Initializer tables are packed unevenly, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces unrelated noise in otherwise small edits, and long lines are hard to read in review. The goal is to bring the affected files in line with the formatter's output, with no change in behaviour and every test case, value and ordering left exactly as it is.

The message-box test file is functionally fine. `ButtonsAndDefault` collects the button captions from `MessageBoxButtons`, compares them and the default index against the parameter, and checks that typing each caption back through `MessageBoxAnswerFromText` yields that button's result. `TypedCaptionsIgnoreCaseAndBlanks` walks a table of style, text and expected answer. The key-parsing suite is instantiated with a long list of `KeyCase` values. The trouble is purely layout. The loop bodies share a line with their `for`, one `EXPECT_EQ` inside a loop runs well beyond the column limit, and the `cases[]` table packs three entries per line. A couple of `KeyCase` rows and the first `ButtonCase` row are also longer than the others.

The cause is that these files were written or edited without running the formatter. Its configuration evidently puts a loop body on its own line, wraps at the column limit, and pads trailing comments only as far as needed to align consecutive ones. The neighbouring files have the same drift. The project-paths test has an inline `for` and an over-long `cases[]` table. The UI-text test packs `TextsCase` rows. The welcome window source has aligned trailing comments on its colour constants, one-line `case` labels in `ResolutionLabelText`, a constructor initializer that overruns the limit, and a long ternary in `makeLogo`. The welcome layout test has a packed pair vector. I am treating all of them as one sweep so the next functional change in any of them does not drag formatting churn along.

I will reformat rather than hand-tune. Hand-wrapping would only drift again. Relaxing the style rules to match the existing code would make the rest of the codebase inconsistent instead. So I run the formatter on the affected files and accept its output, even where it looks slightly odd. One example is the `TypedCaptionsIgnoreCaseAndBlanks` table, which ends up with one entry per line, probably because of the trailing comma. Another is the `KeyCase` list, where only the overflowing rows get repacked and the rest keep their current grouping.

The edge cases are about keeping meaning intact. Splitting the loop onto a second line must not pull any following statement into the loop body, since none of these loops use braces. Each loop body is a single statement, so the scope does not change. String literals that get split, like the long error message in the UI-text expectations, must join back to exactly the same text through adjacent-literal concatenation, spaces included. The `<< c.text` and `<< label` stream suffixes must stay attached to their `EXPECT_EQ`. The `static_cast<std::size_t>(i)` index must survive the wrap unchanged. No case may be dropped, reordered or have its values touched, because the parameterised suites name their instances by position.

Nothing else in the code needs to change. No identifiers, includes or test names move. The formatter configuration itself should stay as it is, since the aim is to conform to it, not to edit it. The other files in the sweep still need a look for anything the formatter might reflow differently than expected, especially the comment alignment on the colour constants and the switch in `ResolutionLabelText`.

There is no new behaviour to test. The checks are that the project still builds, that every existing test passes with the same instance count as before, and that running the formatter over these files afterwards reports no further edits. That last check is what pins the result in place.